Program hard-codes its secondary windows. Splitter3, Splitter4 and Splitter5 each have their own member and their own accessor, and the render tool's usage text lists the window names by hand. Adding or renaming a window means editing several places that can drift apart. The windows should come from one table that code can look up by name or by type. The bar-access tests, and the other tests, should keep reaching a given window once it has been opened.

Right now Program keeps splitterForm_ as a member, plus three unique_ptrs that a templated open() fills. The tests reach the windows through splitter3(), splitter4() and splitter5(). I am moving Program to an indexed set of windows. There is a kWindows table, and each entry has a name and a create function. windows_ holds PaneWindow instances, created lazily except slot 0, which the constructor creates. The menu handlers open windows by name, and splitterForm() becomes a cast of slot 0.

Once that is done, the per-window accessors have no backing members. I could keep them as thin wrappers. I prefer a typed lookup, instance<forms::Splitter5>(), that callers use directly. It keeps the type information the tests rely on, such as control("Image1") on Splitter4 or dragging(4) on Splitter5, without hand-written accessors. Every test that used the old accessors needs the same mechanical update: bar access, host, definitions, paint coverage, fuzz and replay.

In BarAccessTest the F8 key presses and the setBarPosition call against a bar in another window should behave exactly as they did before. These tests are the regression check. The window must already have been opened, because lookup of an unopened window probably yields null, just as before.